The Python bindings only accept state arrays of a fixed dimensionality, but the quasi-static blade-element models carry state arrays of more than one dimension, and those arrays should be readable straight from memory in storage order. Today an array with the "wrong" number of dimensions is rejected, and even when a contiguous view is taken, only the first axis is counted as its length. I also need model methods such as compute_forces and step to return a pair of results where both parts are already Python objects. I want QuasiStaticRotorState and the quasi-static models exposed to Python cleanly.

Right now to_array always checks PyArray_NDIM against a fixed ndim, and the only public wrappers are to_array1 and to_array2. contiguous_view checks that the array is contiguous, but it takes the element count from PyArray_DIM(a, 0). For a 1-D array that is the full size. For a 2-D or higher array it silently undercounts, so anyone reading the state in storage order would see a truncated buffer. The new shared model binding and the quasi-static state need arrays of arbitrary shape, read as one flat float64 block.

I am not adding a separate code path. I will let to_array treat a negative ndim as "any number of dimensions", with a comment saying so, and add a thin to_array_any next to the existing one- and two-dimension wrappers. The error message only fires when ndim is non-negative, so it never prints -1. contiguous_view switches to PyArray_SIZE, which stays correct for 1-D callers and covers every other shape. The header comment on contiguous_view has to change to say it handles any dimension. The model template returns (AeroResult, state) tuples built from fresh objects, and from_pair only handles doubles. So I need steal_pair, which takes ownership of both references. If either argument is null, it releases the other and returns null, so the caller can pass the results of two constructors in directly. If PyTuple_New fails, it releases both references.

Tests should cover several things. to_array_any accepts 0-D, 1-D and 3-D arrays. to_array1 still rejects a 2-D array with the same message. contiguous_view reports the total element count for a contiguous 2-D array and still rejects non-contiguous input. A step or compute_forces call returns a 2-tuple. The registry now lists the quasi-static classes, and their wrappers still need to be written in their own file.